The game phase's frame loop still reads the SDL window itself and passes raw SDL events around. That keeps it out of step with the title screen and main menu, which are moving to a common screen driven by the program, and leaves pads half supported. Play should be driven by that screen, with keyboard, mouse and pad arriving as the game's own events. The headless game and the tools should keep working the same way. Pulling out the pad during play should not leave its sticks held; it should pause the game with "pad disconnected" shown, and plugging the pad back in or pressing any key resumes. The pad should rumble when the hero dies and, more lightly, when a big robot blows up. The strength comes from a 0–10 setting, and there is no rumble in the classic game or when the tools play.

Today `Tick` does nothing until 16 ms have passed since the last step. After that it calls `StepAndHandleEvents`, which steps the world and then calls `HandleEvents`. That reads the window's SDL events, then the input source's due events, and dispatches them in that order. `readsWindow` is the only concession to the headless game. `Dispatch`, `TakePauseEvent`, `HandlePauseMenu` and `pending_` all take `SDL_Event`. Mouse moves went through a window-to-virtual conversion that wrote the aimed point back into the SDL event's 16-bit fields.

The title screen and main menu are becoming `Screen`s. Their `Tick` returns whether work was done, and the program's screen does the polling. The frame loop should fit the same shape. So `Tick` will only step and return true when it did, and the driver hands the person's events to `Dispatch` afterwards. I am splitting the input source's part into `LetInputLook`, `TakeInputEvents` and `HandleInputEvent`, so the driver can slot them after the window's events, as before. `HandleEvents` goes away. `StepAndHandleEvents` stays for the case without a window: step, let the source look, take its events, handle each one. `Draw` becomes public so the driver can redraw on demand. I could keep a window read inside the loop behind the platform pointer, but then play would poll differently from every other screen. It would also be a second place that knows about the window.

The tools' mouse events need one mapping everywhere. The tools move over a 1280 x 720 window's pixels, whatever window the game shows. I will route them through the same picture-rect arithmetic a person's mouse uses in such a window, exposed as `FromToolsWindow`. A tool's aim then matches a person's to the last bit. This replaces the old clamped write-back into 16-bit fields.

For pads, `readsWindow` becomes a `Platform*`, null for the headless game, which gives access to the pads. I will keep `padInUse_`, the pad the person last played with, starting at -1. Only that pad's removal should pause anything; a spare pad unplugged mid-game must not. When it goes, the sticks have to come back to centre as heard events, not as a silent state reset. Otherwise a recording would replay with the stick still deflected. `padGone_` marks this pause so the status layer can say "pad disconnected" through `PadGone()`. Either the pad returning or any key clears it. I need to make sure the ordinary pause from P or focus loss and this one don't fight: resuming one must not leave the other's state behind.

Rumble follows edges. `wasDead_` remembers whether the hero was dead after the previous step, so a death rumbles once and not on every step spent dead. `blastsSeen_` compares against the world's running count of big robot blasts, so several blasts in one step still trigger the rumble. The strengths sit in the source file: full for 350 ms on a death, half for 180 ms on a blast. A `rumble` of 0 means never, and the level scales up to 10. There is no rumble in the classic game or while an input source is driving. These counters should probably be refreshed even when rumble is off, so that turning it on mid-game doesn't fire for old events.

Tests should pin these points down:
- `Tick` returns false before the step is due and true once it is.
- A tool's mouse move lands on the same picture point as a person's in a 1280 x 720 window.
- Unplugging the pad in use emits centring stick events, pauses, and resumes on a key or reconnect. Unplugging another pad does nothing.
- A death rumbles exactly once, and a blast rumbles.
- Nothing rumbles at 0, in the classic game, or under the tools.